Several test suites pretend that "another program" has the database open by driving a second raw SQLite connection by hand: open the file, run SQL, close it. Each test repeats this boilerplate. Some tests leak the handle when an early check fails, and the close call differs from test to test. I want one small shared way to stand up such a second connection that always closes itself, so these tests are shorter, consistent and cannot leak on failure.

Right now this file opens the second connection with sqlite3_open_v2 and then runs sqlite3_exec on it. In the catalogue-walk test it closes the connection with sqlite3_close, but only after a QCOMPARE on the DROP TABLE result. If that check fails, QCOMPARE returns early and the handle is never closed. The busy-database test opens the connection, takes BEGIN EXCLUSIVE, and hands the raw pointer to a release thread that commits and closes after a sleep. The other suites do the same dance, sometimes with qScopeGuard and sqlite3_close_v2, sometimes with nothing guarding the handle. The cause is the same everywhere: there is no shared owner for the handle. So I'll add an OtherProgram class in a shared test header. Its constructor takes the file, its destructor closes the connection, and a const exec(sql) returns the SQLite result code so the existing QCOMPARE checks against SQLITE_OK and SQLITE_BUSY read the same as before. Putting a scope guard in each test would also work, but it keeps the duplication I'm trying to remove.

In the busy test, the thread now captures other by reference and only runs COMMIT. The connection closes when other leaves scope, which is after release.join(), so the reference stays valid while the thread uses it. COMMIT alone is enough to release the exclusive lock that db.deleteTable is waiting on. What the tests must keep pinning down is unchanged: DROP TABLE from the other connection gets SQLITE_BUSY while the walk holds the catalogue, and deletion waits out another program's exclusive transaction. The other suites that use the same pattern switch to the helper as well.